When a NOAA Atlas 14 CSV holds two PFDS downloads joined together, or the estimates block pasted twice, the importer can list one place's values under another place's name. It should refuse such a file, say at which line the second download starts, and tell the user to import each download from a file of its own.

Right now Scan sets file.atlas again each time it reads a "NOAA Atlas 14" line, and it pushes a new Block for every block header even when the file already has a block of that kind. So a second download, or a repeated estimates block, gets folded in without any notice, and the metadata and source can come from one place while the values come from another. I'll record the first point where this happens in FileContents as a line number and a short description. That is either a second atlas line, or a block whose kind already appears in file.blocks. Then ParseNoaaAtlas14 refuses the file once it knows there are blocks. I keep only the first such line, because the user needs to know where the files were joined, and every later duplicate follows from that.

The tests go in the refusal table. One case appends a second whole file (Pulaski) and expects "input.csv, line", the quoted atlas line and "more than one download". The other repeats the text from "PRECIPITATION FREQUENCY ESTIMATES" onward, with no second atlas line, and expects "a second block of the estimates starts here".